Host keys for created meetings are stored by meeting code alone. If the user switches to another server, a meeting there with the same code picks up a key that belongs elsewhere. That key is then sent with every join and every reconnection pass. A host key should belong only to the service that created the meeting and go to no other server. The pre-join screen should show host status only for that server, and keys saved with or without a trailing slash on the address should both count.

At the moment the settings lookup `hostKey(code)` takes only the meeting id, and `HomeController::keepCreated` stores the key under the id alone. `fetchPass` makes a fresh pass for each connection of the Meeting. It and `_join` both read that id-only key, so any server that `api` talks to receives it. To fix this, the key has to be stored and looked up by server and code together. I want one helper, `storedHostKey(api, code)`, that asks for the key of `api.base()`. Both `fetchPass` and the admission check in `_join` should use it, because those are the calls that actually send the key. Today `_join` calls `hostKey()`, which reads the settings directly. I'd rather it use the base of the same `api` object it sends the request with than a global lookup.

`PreJoinController::hostKey()` has no `Api`, yet it decides `isHost` and `asksPasscode`. It should take `AppSettings::server()`. That matches the server `_join` is expected to use, though I still need to check that `_join` builds its `Api` from that server. Address matching should probably treat a trailing slash as the same server, and that belongs in the settings layer. The test should store the key for this server, for this server with a trailing slash, and for another address. For each, it should check `isHost`, `asksPasscode`, the body of the admission request, and the body of a second pass taken through the hand-over's `fetchPass`.